Every article finder re-derives the same data from a folder's pages for each PDF it looks up, because readers may keep nothing between calls. Finders should be able to keep what they derive from a folder's pages and reuse it across all of that folder's PDFs, so that this work happens once per folder.

Today the Reader struct's find pointer takes only the issue pages and a base name. Its comment says readers keep nothing between calls, and ArticleDescription just dispatches through FinderOf. JBCOnlineArticle, and probably each other finder, walks pages.pages with a key made from base. Anything a finder works out from a page is therefore rebuilt for every PDF in the folder. I will add a per-folder state object that is passed by reference through ArticleDescription into every find call. The alternative is a hidden cache keyed by page inside each finder, which would break the stateless-reader rule silently and would raise questions about lifetime.

All finder signatures have to change together, since they share one function-pointer type. That covers this JBC Online header as well as Springer, AmMathSoc, AmInstPhys, ScienceDirect and Embo. Finders that gain nothing from the state for now take it unnamed. The caller that loops over a folder's PDFs, which still needs a look, must build one state per folder and never share it across folders. Tests should confirm that each finder returns the same records as before, including when nothing is found, and that a state reused across a folder's PDFs gives the same results as a fresh one.